The launcher links WebKitGTK directly, so it cannot start at all on a system where that library is missing, even though the embedded browser view is only one part of it. I want the program to start and run normally without WebKitGTK installed, with the browser view simply not offered there. Where WebKit is present, the view should behave exactly as it does today: the same link-click and load-end handling, the same navigation filtering, the same extra-certificate trust, the same dev tools. This matters because users without WebKit are currently locked out of everything else the launcher does.

Right now the browser view calls WebKit straight through its C API: webkit_web_view_new_with_context in the constructor, webkit_web_view_get_uri in the load-changed handler, the navigation-policy getters and webkit_policy_decision_ignore in the decide-policy handler, the TLS allow and reload in TrustThroughAuthorities, plus LoadUrl and ShowDevTools. It also uses the WEBKIT_WEB_VIEW and WEBKIT_NAVIGATION_POLICY_DECISION cast macros. Every one of those is a symbol the linker has to resolve against libwebkit2gtk, and that is why the binary cannot even load without it.

The host already returns null from CreateBrowserView when the parent is not a GTK window, so a missing browser view is a state the rest of the program can probably handle. So the plan is to reach WebKit only through a table of function pointers that is resolved at run time and obtained from a getter that yields null when the library cannot be loaded. The host asks for it in CreateBrowserView, returns null when it is absent, and otherwise hands a reference to both the view's constructor and BrowserContext, which needs the same entry points for the default context and the website data manager. The view keeps that reference as a member; I am assuming the loaded table lives for the whole process, which needs confirming in the loader, since a view holding a dangling reference would be worse than no view.

The cast macros are the subtle part. They are not plain casts: they call the type's get_type function, which is a library symbol again. I replace them with reinterpret_cast. For the view I add a small webView() accessor so the cast lives in one place. For the policy decision, the handler already returns early for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so the only decisions reaching the cast are navigation and new-window actions, which are navigation policy decisions; I note that in a comment since the runtime type check is gone. The enum values WEBKIT_LOAD_FINISHED and the policy decision types are still needed, so the replacement header must declare those types and constants without pulling in webkit2.h; I will check that it does.

I could instead have kept the direct calls and relied on weak symbols or a separate plugin module, but a function table keeps the change local to the two files that touch WebKit and makes the dependency explicit in the constructor. Behaviour should stay identical: a null URI still becomes an empty string for onLoadEnd_, new-window requests are still ignored and forwarded to onLinkClick_ only for web addresses, and non-web addresses other than about:blank are still blocked.

Elsewhere, GtkHost drops the webkit2 include and gains the reference parameter on BrowserContext; the browser view header's forward declarations need WebKitWebView and the library struct. Any other file that includes webkit2.h or calls webkit_ functions directly still needs a look, because a single remaining direct call would restore the link dependency. The build must also stop linking the library.

A test should pin down that CreateBrowserView returns null when the library is unavailable and that the program still starts, and, with the library present, that the navigation policy keeps its current outcomes for web addresses, about:blank, other schemes and new-window requests. Checking that the binary's dynamic dependencies no longer list WebKit would guard against regressions.